A GIF frame can declare dimensions far larger than its logical screen. The decoder then expands its data to billions of pixels that never show. Frames should be refused when they exceed the size limits that already apply to the picture itself.

Today ReadFrame only rejects a frame if it has no colour map or a non-positive width or height. Any other declared frame size is accepted, and the frame's pixel data is decoded in full even when most of it lies outside the screen and gets clipped away. So a tiny file can make the decoder run over a huge frame. The screen size is presumably already checked with DecodeSizeAllowed. The simplest consistent rule is to apply that same check to frame.Width and frame.Height, widened to std::uint64_t so the multiplication cannot overflow. A separate cap just for frames would drift out of step with the picture limits.

A frame that is wider than the screen but within the limits must still decode, clipped to the screen. A test should pin this down. It uses a 4 by 2 screen and a one-row frame at y 1 of widths 5, 16384 and 16385. The first two should decode, with the bottom row grey 7 and the top row left clear. The last should fail and leave the output picture untouched. This assumes DecodeSizeAllowed refuses 16385 by 1, which still needs confirming.